Every full screen in the manager, starting with the main menu, draws its own frame. Each repeats the clear, the outer frame, the divider under the label, the label and the title. This duplication lets the screens drift apart. Screens should share one frame routine so they stay consistent and new screens are easy to add.

Right now DrawMainScreen does everything inline. It clears rows 1–25 by 80 columns in the normal colour and draws a frame from row 2 to 23 in style 3. It puts the \xB3 and \xCF characters at column 9 of rows 1 and 2 to mark off the label. Then it prints "  Menu  " at column 1 and "Kelvo Manager Main Menu" at column 29, both in the bright colour. Other screens probably copy the same sequence, which is the repetition I want gone. I'll pull it into a DrawScreenFrame taking the colours, the label, the title and the title's column. I'm passing the column rather than centring the title inside the helper, because a centring rule might not reproduce column 29 for the main menu.

The label is assumed to fill columns 1 to 8, so the divider at column 9 stays fixed. I'll note that in the header comment. HideCursor and BrightBackgrounds stay with each caller, since the helper only draws. Any other screens that hand-roll the same frame should probably be switched over once I've checked them. A test or visual check should confirm the main menu renders exactly as before, with the same characters, colours and positions.